The test suites each keep their own copies of the same helpers: setting a parameter in real units, reading it back, counting change gestures, and capturing stderr. The copies have already drifted apart. One asserts the parameter exists, one counts totals, and one restores on destruction. The editor controller test also hard-codes the plugin version string in its expected full push, so it breaks on every version bump. A few test names are vague labels rather than statements of what they check. I want one shared set of helpers, a version-independent expectation, and test names that say what they verify.

Right now the editor controller fixture defines its own GestureCounter listener, which counts begins and ends per parameter index. It also has its own set and real members, which go through processor.getParameters(). The processor shell tests, the ASSIST tests and the state-test support header each redefine setReal and real. Two of them also carry separate StderrCapture classes. These copies are similar but not identical. The shell test's GestureCounter has a total() helper. The ASSIST setReal asserts the parameter pointer is non-null. The state-test StderrCapture flushes std::cerr and finishes in its destructor, while the ASSIST one does neither.

The cause is simply copy-paste growth. I'll move these into shared support headers under the test support directory, next to ExpectedParameters, all in the merrow::test namespace. Each file then pulls them in with using-declarations. That keeps the call sites unchanged, so the editor fixture's set and real become one-line forwards and the bodies of the tests barely move.

The shared versions have to keep the union of behaviours the copies had. GestureCounter keeps total(), because the shell tests probably rely on it. setReal keeps the not-null check, since dropping it would turn a typo in a parameter id into a crash instead of a readable failure. StderrCapture keeps the destructor-driven finish and the std::cerr flush, so it restores descriptor 2 even when a test bails out early. I still need to check that an ASSERT_NE inside a void helper behaves the same from a shared header.

The version literal in kFullPushOfDefaults is the other real fix. The expected script ends with a hard-coded '1.3.3'. I'll splice in JucePlugin_VersionString by string-literal concatenation, which works because that macro is a string literal. The test then keeps checking the exact full push byte for byte without pinning a release number.

The renames are cosmetic but worth doing while I'm here. IgnoredAndMalformedEvents becomes UnknownAndMalformedEventsChangeNothing. ProbeEventsAndTheLeash becomes a name about the probe following its events and switching off when the heartbeat stops. AssistRunCancelAndKnobTouched becomes a name saying that touching a shelf cancels a listening run but a mid band does not. The shell tests get similar descriptive names, and the processing-chain tests gain a fixture for their repeated set-and-prepare setup. Nothing a test asserts should change. The whole suite should pass exactly as before, and the full-push test should keep passing after the version number is bumped.